Saving a large new record re-encodes every text of every row to CP1250. Neighbouring rows often repeat the same texts: a folder's location, a date, the parent key, or a display text that is just the name. Saving should avoid redoing that encoding work while still writing exactly the same bytes for each row as it would alone.

Today FormatBatch calls WriteCdItemWithin for each non-blank row. That call checks ItemDataBound against the room left and then encodes every text field afresh. When the batch buffer is too small, the code grows it, copies the used bytes over, and calls WriteCdItem on the new buffer. I want a writer that lives across the rows of one batch and remembers, for each text field, which UTF-8 it last read (by pointer and size) and where that field's encoded bytes went. When a row hands it the very same text again, it copies those bytes. A display text that is the row's own name borrows the name's bytes. Matching on identity, not content, keeps the check cheap, and it relies on the table sharing the storage of equal texts. I should probably check that it does.

The catch is that the writer points into the buffer. When the batch grows, the old bytes move, so I have to reset the writer before writing into the new buffer. The retry then goes through WriteWithin against the new capacity. That capacity is at least used plus the item's bound, so the retry should fit. A blank row is skipped, so the next row just compares against the last row the writer wrote. The test should save many rows with shared long locations, dates, comments and artists. It should change texts in the middle of runs, mix display texts that equal the name with ones that do not, blank a row, and grow the buffer. Then it should check that the saved data equals each row written alone.